The calibration console's log window gets no clear rule for which worker reports become log lines. Values, times, liveness and verdict reports arrive every second. The log should keep only the text reports: diagnostics, advanced-run status, sequence lines and refusals, chamber-run end and tips. It should drop the periodic ones so real events stay readable.

Workers report to the console as a code plus a text. Some codes carry real events. Code 5 is the workers' diagnostics, such as open failures, recording and equipment errors. Code 38 is advanced-run status, 74 is turntable and supply sequence lines, and 75 is a refused sequence. Others, like 37, 73, 77–81 and 83–85, are values, times, liveness and verdicts that repeat every second. I want one pure mapping from code and text to a log line, with an empty result meaning "not a log line". It should sit beside the other small helpers like plateVerdictText, declared in the shared header, so it is testable without the page. Event codes pass their text through. Code 39 gets a fixed sentence about the chamber run ending: cool to room temperature, end after 30 minutes. Code 59 gets a "Tip: " prefix. Every other code falls to the default and yields nothing.

Defaulting to empty, rather than listing the noisy codes, means a new periodic code cannot flood the log. The cost is that a new text code must be added here on purpose. The slot that writes to the log window still needs a look so it appends only when the result is non-empty. A test should pin the pass-through for 5, 38 and 74, the prefix for 59, and empty results for the every-second codes.